Cell types are currently plain `std::uint8_t` values, with named constants gathered in the `tipo_cella` namespace. The compiler does not stop a field value or an unrelated small integer from being passed as a type, and tests still write bare codes like `cella(0, ...)` or `cella(1, ...)`. Cell kinds should become a proper strongly typed enumeration. Mixing them with other integers should then fail to build, and every place that builds or inspects a cell should name the kind explicitly. That includes the test fixtures that lay out full scenarios.

Right now `Cella::tipo` is a `std::uint8_t` that defaults to 0, and the kinds are `inline constexpr std::uint8_t` values in `namespace tipo_cella`. That covers vuota, segnale, the four rallentamento codes, indicatore_v_max, fermata, segno_montagna, codice, abbattimento and cartello. Since these are just integers, a helper like the test function `cella(std::uint8_t tipo, std::int16_t v1, ...)` takes any number. The scenario fixture uses this to pass a literal `0` for the empty cell at cell 1, and the dettaglio tests pass literals such as 1, 6, 3, 2, 4 and 5. A swapped argument or a stray value would compile without complaint. That is the weakness I want gone.

I'm moving the type to a scoped `TipoCella` enum. It lives with the format constants, which the grid header will now include. `Cella::tipo` defaults to `TipoCella::vuota`, and the old namespace goes away entirely. I'm not keeping aliases, because a leftover `std::uint8_t` path would let callers skip the check. A scoped enum won't convert to an integer implicitly. So wherever the numeric code really is needed, such as the fallback message in `cosa_contiene` that prints an unknown kind, I use a small conversion function `codice_tipo_cella` instead of a bare cast. The `switch` in `elemento` keeps its `default` branch so unnamed codes still produce an empty string.

In this fixture file, `cella()` now takes a `TipoCella`. Every `metti` call in `scenario_completo` switches to `TipoCella::...` names, and the literal 0 at cell 1 becomes `TipoCella::vuota`. The other arguments stay the same: 5121/2788 at cell 1, the segnale at 22, the extreme int16 values in the cartello at 3000, and the preavviso loop at 2436–2439. So the scenario means exactly what it did before. Other users need the same update. That covers `cella_libera`, the blocco test constants (SEGNALE, FINE and so on), the test `Caso` structs, including the one place they used 0 for an empty cell, and the dettaglio table. I still need to check the reader and writer paths that turn bytes into cells. They probably need an explicit conversion from the stored byte, and an out-of-range byte should probably still round-trip instead of being rejected.

For tests, the existing suites should pass unchanged once they are spelled with enum names. That shows the refactor changes no behaviour. It is also worth confirming that an unknown code still reports its number through the fallback message. Finally, the scenario's serialized bytes should match the earlier output, which confirms the enum values equal the old constants.